The intro screen and its tour step refer to their title and credits pictures by literal, backslash-separated bitmap paths. Because of this, the same asset names end up scattered and typed by hand across the shell. Picture names should come from one shared place, so a path is spelled once and stays consistent wherever it is used.

Right now FrmIntro's constructor passes the literal "Bitmap\\Intro\\title.bmp" to Resources::picture. The "credits" tour state passes "Bitmap\\Help\\credits.bmp" to showHelpPicture. These strings are probably duplicated in other forms too, and a typo or a separator mix-up would only show up at runtime as a missing picture. I'll pull both into the look layer's PictureNames accessors, title() and credits(), and include look/PictureNames.h here. A bare constant in this file wouldn't help other forms share the name.

The accessors have to return exactly the same strings as today, backslashes included. Resources::picture and showHelpPicture would then resolve the same files as before. Any other callers using these literals should probably switch over too, which still needs a look. A test should check that PictureNames::title() and credits() equal the old literal paths, and that the intro form and the credits tour state still load a non-null picture.